Bounding boxes ignore point geometry. When a brevo::geometry holds a single point, the finiteness check does not account for it and box::add does not grow the box to include it. Point geometries should be checked for finiteness and added to boxes like line segments and arcs already are.

Today finite(const brevo::geometry&) tests line segments through lns() and arcs through ar(), each by checking its component points and, for arcs, the sweep, and box::add(const brevo::geometry&) returns false early when finite fails. Neither function has a branch for g.pt(), so a geometry that is only a point never gets its coordinates checked or added to the box. What either function finally returns for such a geometry depends on code further down, which I still need to look at. Either way, the box comes out wrong when points take part.

The fix fits the existing dispatch pattern. In finite, I put a pt() branch first that calls the point overload of finite. In box::add, right after the finite guard, I add the point with add(*p) and return true. That way a non-finite point is still rejected by the guard. A test should cover adding a finite point so the box grows to include it, and adding a point with a NaN or infinite coordinate so add returns false and the box stays unchanged.